The tray window's update timer decides, on every tick, whether it is time to poll the database and what to do with the answer: refresh the user list, run list checks, reload a resource's reservations, mark everyone out, or check the user's own status. None of this is tested, and it can only be reached through the live tray and main windows. I want the polling rhythm and the handling of each answer pinned down by tests without real windows or a database. A tick that arrives during a poll must be ignored. A failing step must be logged without stopping the steps after it.

Today the timer logic lives in the tray window's tmUpdateTimer handler, so it is tied to the tray, the main window, the list view and the client handler. The tray tests only cover the menu, icons, tooltips and the restore/close commands. The rules that matter most for correctness have no coverage: how often a poll happens, and what each answer code from the database leads to. To test them I need the decisions apart from the things they act on.

My plan is an UpdateTimer class that owns the counter and the threshold (PollThreshold). It talks to the world through an IUpdateTimerActions interface: ask whether the database can be polled, whether a main window exists, the current view type and the selected list item, plus the actions themselves. I prefer this to driving the real frmSysTray with stub windows, as other tests do. With the interface, a test double can record every call as a string, and one data-driven test can cover every branch. The tray then probably just forwards to the real windows. The options code already has a setPollThreshold on the tray, and the threshold has to reach this object.

The cadence follows the existing counter. It starts at 10. A tick polls once the counter exceeds the threshold, and the counter then drops to 1. Otherwise the counter goes up by one. So with a threshold of 30 the first poll lands on tick 22 and later ones on 53 and 84. With 6, the first tick already polls, then ticks 8, 15 and 22 follow. The test should check those exact ticks, so an off-by-one in the comparison shows up. After a poll, pollCounter() should read 1.

For dispatch, the test should pin each code. For code 1 with a main window, the GRP, NTF and SRH views get a full user-list refresh. Without a main window nothing happens. RSG with a selected item reloads that item's reservations and then runs list checks. Any other view runs list checks. Code 2 with mark-out due first records the mark-out as done, then marks all users out. Code 3 does nothing. Code 4 checks the user's own status, then refreshes in checks-only mode if a calendar is in process here. Each row also confirms that the database was asked first.

There are two edge cases. First, refreshing the list can pump events, so a tick can arrive while a poll is still running. That nested tick must do nothing, and the next tick after the poll must poll again. Second, a step that throws an AppError, such as checkMyStatus reporting a locked record, must be written to the error log under frmSysTray.tmUpdateTimer. It must not abort the rest of the dispatch, so the checks-only refresh still runs. The log test uses the test environment and reads logs/error.log.

While I am in this file I also tighten the existing tray tests. The two custom-status menu tests cover the same setup, so I merge them into one, customStatusMenus. I drop assertions that repeat what other checks already prove, such as the extra caption comparisons and the second restore, and keep the distinctive ones: a reload replaces rather than adds, sub-menu openers change nothing, tooltips are truncated to 63 characters, and unsafe icon names are refused. The new header includes for the entity, the error type and std::function follow from the test double.